A large interrupt-driven write through URTSCI_PipePut fails with 36202 even while the transmitter is steadily draining the pipe. Today the wait limit counts every tick spent on a full pipe over the whole call, so any write that has to wait more than about 100 ticks in total gives up. The limit should trip only when the pipe makes no progress for that long. Slow but working output should never be reported as a failure.

At present URTSCI_PipePut loops until *taken reaches length. Each time the pipe is full it bumps tx_overflows, checks waited++ against URTSCI_WAIT_TICKS, and sleeps one tick. waited is never reset, so it counts all sleeps across the whole call. If the interrupt routine drains one character per tick, a write longer than the bound fails partway through, even though the data is moving. The fix is to reset the counter whenever a pass takes some bytes (written > 0) and otherwise increment it, failing once waited exceeds URTSCI_WAIT_TICKS. I could raise the constant or scale it by length, but that only moves the cliff. Counting ticks without progress is what "timed out" should mean. Under the new check, a fully stalled pipe still gets 100 sleeps before the 36202 return, because the failure now comes on the 101st empty pass.

The comments on URTSCI_WAIT_TICKS and on URTSCI_PipePut need updating to say the bound counts ticks without progress. The drain test should write more than 100 bytes at a slow drain rate, for example 150 bytes, then advance enough ticks and check that the status is 0, that the whole length was taken and that every byte was sent.